The editor's size at a scale is worked out in more than one place: the scale code rounds halves up, and the frame has its own copy plus its own window-size getters. The host and the window should always agree on one size, for example 538 for 430 at 1.25.

Today KestrelScaledLength lives with the scale helpers. CLiteContainer::SetScale repeats the same floor(length * scale + 0.5) inline. GetWindowWidth and GetWindowHeight give a third answer: the CAreaScaler's size, or Width times the scale cast to int. That cast only agrees with the rounded length while the scale is whole. I want one rule, owned by the frame because the frame sizes the window. So I am moving KestrelScaledLength into the container with the "halves rounded up" comment. SetScale will call it for width and height, and I am dropping the getters instead of keeping them in line by hand. The scale header will include the container header so its callers still build. Anything that still calls the getters needs a look, and probably should ask KestrelScaledLength instead.

While in the scale source, I am also replacing the hand-written ParseDecimal with std::from_chars. It does not depend on the locale, and it gives NaN unless it reads the whole text. It also accepts a minus sign and exponents. KestrelFixedScale already ignores any value under 1, so those should do no harm. Tests should pin down the following. 430 at 1.25 gives 538. SetScale's window size equals KestrelScaledLength at fractional and whole scales. "1.25" and "2" parse, while trailing junk or empty text gives NaN.